When filling a calendar page with recurring dates, the "Select Recurring Dates To Use" dialog offers only formula-based entries. Dated entries whose rules fall in the page's month never appear, so they can't be chosen. They should be listed after the formula entries, preselected, and be selectable the same way.

Today TSelectRecurringDates takes a single list of entry strings. It shows them all checked in the given order, and chosenLines() returns the checked ones. The fill command now loads a user list that holds both formula lines and dated entries, works out which dated entries have days in the page's month, and passes their description texts to the selection service. It expects back the chosen formula lines plus indices into those offered dated entries. So the dialog needs an optional second list of dated texts, added after the formula rows. I put it as a trailing defaulted parameter so existing callers keep working.

The dialog records how many formula rows it has (m_formulaRows). That lets chosenLines() read only that range and a new chosenDated() turn checked rows past it into zero-based indices into datedTexts, both in list order. I return indices rather than texts because two dated entries could describe themselves identically. Edge cases are an empty formula list or an empty dated list. A test should check that both kinds start checked, that the indices are offset correctly, and that unchecking one row of each kind leaves it out of both results.